Every progress display, including the test recorder, keeps its own copy of the title, text lines, counters and percent, with the same storage code written out in each. Each display should draw from one shared record of what the work reported, so the copies cannot drift apart and a new display has less to write.

Right now TRecordingProgress duplicates what TConsoleProgress does. It stores itsTitle, itsTexts, itsCounters and itsPercent, has its own SetText and SetCounter, and has a Counter lookup that returns -1 for a caption it has never seen. TProgress is purely abstract, so every implementer has to write this bookkeeping again. I am moving it into the base class, which will own a TProgressState behind State() and MutableState() and give default bodies for Start, SetText, SetCounter, SetPercent and Finish. The recorder then only needs to override Start, ProcessMessages and Finish, and Start and Finish call the base first.

For a scripted stop, the recorder calls MutableState().RequestStop() once itsCalls reaches itsStopAt, and it returns State().StopRequested(), so the stop stays requested on later calls. Tests that read itsTitle, itsTexts, itsPercent or Counter() will need to read State() instead, and how the state handles an unknown caption still needs checking. A test should check that the recorder reports its state through State(), and that it stops from the itsStopAt-th call onward and never when itsStopAt is 0.